Calling a script routine is one of the interpreter's hottest paths, and it costs more than it should. The common cases are a routine that is not running yet and has no var parameters, or a recursive call whose running level holds only a few plain values. Today both go through the same exception handler, bookkeeping flags and general save-and-restore code as the rare cases. The call-depth check also carries its exception-raising code inline. I want these common calls to be cheaper. Behaviour must not change: the running level comes back after a normal return or an exception, var parameters are still written back, and "Stack overflow" is still raised past the depth limit.

Right now `TscProcVariable::Call` does everything in one frame. It declares a `TInlineFrame` and a `StackIndex`. When the routine is `Executing`, it either copies a few plain values aside with `Plain.Save` or pushes the whole level through `SaveLocalVariables`. Then it passes arguments and runs the body inside a try block, steered by an `InPlain` flag. Both the success path and the catch path repeat the choice between `Plain.Restore()` and `RestoreLocalVariables`. So even a first-time call to a routine without var parameters carries the landing pad, the flag tests and the code of the heavy road. `TInlineFrame` has a separate `Restore` and `Drop`, and its destructor only drops. The caller has to remember to restore.

My fix is to let the inline frame restore itself in its destructor, so unwinding does the work that the catch block does now. Once that holds, the fast path needs no try block. It only saves when executing, passes the arguments and returns `Run()`. `Restore` becomes private and destroys each slot as it goes, so `Drop` and the reset of `FCount` are no longer needed: the destructor runs once. Everything else moves into a separate `CallSaving` marked noinline. That covers a running level that does not fit the plain criteria, a routine with var parameters, and a level over `TInlineFrame::kMax` items. Keeping it out of line stops its code from bloating the hot function. `CallSaving` keeps the explicit try/catch, because `RestoreLocalVariables` takes `Step` and is not a plain destructor job. I could have kept one function and only swapped the catch for RAII. But the general road's code would still sit in the hot frame, and that is the point of the split.

The dispatch has to send exactly the right calls to each road. If the routine is executing, anything other than plain frames, no `FHasVarParams`, and at most `kMax` saved items goes to `CallSaving`. If it is not executing, only `HasVarParams()` sends it there, so the write-back still happens. A call that is not executing and has no var parameters runs the fast path with an empty frame, whose destructor does nothing. I should check that `FHasVarParams` and `HasVarParams()` agree, as they do in the old conditions.

Order is worth a look. The return value is built from `Run()` before the frame's destructor puts values back, the same order as before, where `Val` came before `Plain.Restore()`. During unwinding the destructor moves values into `PValue()`. The Variant move constructor is noexcept, but I still need to check that the move assignment cannot throw, because a throw from that destructor while unwinding would terminate. Read-only items are still skipped, and every slot is destroyed whether or not it was put back.

In `CallDepthGuard` I move the throw of `rt::EStackOverflow("Stack overflow")` into a cold, noinline, noreturn `CallTooDeep`. I force the constructor and destructor inline, so the guard becomes a stack check, a compare and an increment, and building the exception object stays out of every call site. The message and the `kMaxCallDepth` limit stay the same.

Tests should cover several cases. Recursion deeper than the limit must raise the same exception with the same text. A recursive routine with a few locals must see them intact after the inner call returns, and again when the inner call raises and the outer one catches. A routine with more saved items than `kMax` takes the general road and still restores. Var parameters must be written back, both on a first call and on a recursive call. A read-only item in a saved level must keep its value.